Numeric settings whose stored value counts steps of a unit are shown only as the raw count. Memory appears as "x 0.25 KB", relay time as "x 0.7 s", and channel spacing as "x 10 Hz", so the reader has to multiply by hand. Each such setting should show the real amount in its unit, with the stored number next to it. Its input help should state the step size.

Right now show_value formats a Coding::Number field as the raw value plus the unit string. value_help gives "0.." and the capacity plus the same unit. A scaled field has to carry its scale inside the unit text, and the amount is never computed. I'm giving Field a `step` next to `unit`, with 0 meaning the number is already in the unit. The definitions then become unit "KB" with step 0.25, "s" with 0.7, and "Hz" with 10, rather than "x 0.25 KB" and the like. I'd rather not parse the multiplier out of the unit string. A plain number keeps the data honest, and the formatting stays simple.

When step is nonzero, show_value prints v * step with "%.2f". It strips trailing zeros and then a bare trailing dot, and appends the unit and the raw value in parentheses. That way 4 × 0.25 reads "1 KB (4)", and 3 × 0.7 reads "2.1 s (3)". Two decimals cover a step of 0.25 exactly. value_help keeps the raw range 0..capacity, because input is still the stored number, and adds "(steps of %g unit)". Fields with step 0 behave as before. A test should check a zero value ("0 KB (0)"), a fraction that must not print as "2.10", a whole result with the dot removed, and an unchanged unscaled field such as channel.spacing_khz. Any other code that reads `unit` expecting the old "x …" text still needs a look.